The column autosizing code pulls in the whole result-grid cell text header only to count the UTF-8 characters in a cell. That ties tool code to grid formatting internals. Counting characters should be a general text utility that any part of the program can use without depending on the grid's display helpers.

AutosizedColumnWidths finds the longest cell in each column by calling CharacterCount, which lives beside the grid's padding, line-feed marking and date formatting. CharacterCount is plain UTF-8 arithmetic: it counts every byte that is not a continuation byte. The header that holds it is being narrowed to grid display texts, and ElapsedText is moving out as well, so CharacterCount needs a neutral home. I am moving it into a utf8 namespace in a base library. This file will then include "base/utf8.h" and call utf8::CharacterCount. The counting does not change, so the widths should not change either. Using a namespace keeps the name clear of anything else in zuno.

The other callers need the same edit: the title-width helper, the cell-text code itself (AppendPadded), and the fuzz properties. Anything that still includes the old query/cell_text.h path needs a look. The fuzz property that compares CharacterCount with CodePointCount on valid UTF-8 should still hold after the move. A test should check that autosized widths stay the same for cells with multibyte characters.